The setup tool's window does not carry the game's identity. The window manager and taskbar show a generic name and a default icon instead of the game's, so setup looks like an unrelated program. Setup windows should be named after the game and show its icon.

RunWindow initializes SDL video and timer straight away and then builds the form on a Screen. Nothing tells SDL or the desktop which application this is, so setup windows probably fall back to a generic name and icon. Screen::EnsureWindow creates the window and then the presenter, and it sets no icon. The app name has to be in place before SDL_Init, because SDL likely reads that hint at video init. So I call NameWindowsAfterGame first thing in RunWindow, before any SDL call. The icon needs a live window, so SetGameWindowIcon goes in EnsureWindow right after the window is created and before Presenter::Make. Keeping both helpers in a shared window_identity header lets the game and setup agree on one identity, where hand-setting hints per program would drift apart.

The early-return path in EnsureWindow, where wantWindow_ is cleared, must not reach the icon call. That holds because the call comes after that branch. A test should check that the name is set before SDL_Init and that a new window gets the icon. A missing icon resource probably needs a look so it is tolerated and does not abort window creation.